Row ids in the network database come from the database's own last-insert id. That only works on the embedded engine and blocks using the same write statements against a server database. Inserted rows should get ids handed out consistently by our own code, under the write lock.

Right now NetDbSession::exec runs any statement and returns query.lastInsertId(). Callers such as NetDbAdministration and NetDbNetwork::registerPlugin write raw INSERT statements, and some of them depend on that value. That is driver-specific behaviour, and it ties us to one backend. I want id assignment moved into the session. A new insert(table, columns, values) computes COALESCE(MAX(id), 0) + 1 inside atomically(), so the read and the write share the write lock. It then builds the INSERT with id as its first column. exec becomes void, which forces every former INSERT caller that used the returned id onto the new path.

In registerPlugin the id is not used. I still convert the INSERT so that every row in plugin_registrations gets its id the same way. The DELETE before it stays on exec. The edge cases are an empty table, which COALESCE covers by starting at 1, and inserts that nest inside an existing transaction. Whether atomically() handles that nesting needs a check. A test should insert into an empty table and get 1, then get consecutive ids.